Page-turning currently blocks when the current page holds a question object that has no answer variable, such as an instructions block. The learner cannot fill anything in, yet the "must answer" check treats the question as unanswered and keeps them on the page. Such questions should never hold the page, so that learners are not stuck.

Right now CPageQuestions::HasEmptyAnswer casts the object to CObjQuestion and reports it as empty whenever GetAnswer() returns an empty value. An instructions-style question has no answer variable, so its answer is always empty. As a result it counts as unanswered forever and keeps the learner on the page. The cleaner rule is to look at answer_variable directly. A question holds the page only when it has a bound variable and that variable's value is empty. A question with no variable has nothing to fill, so it returns false. I could special-case question types instead, but tying the check to whether a variable exists states the real reason and covers every type without an answer. Non-question objects still return false, as before.

For the test, I'm adding to the fixture a page with an instructions question that has no answer entry. The learner answers the matching question, moves to that page, and then leaves it. The test should pin down that the page change goes through.